In the quiz, a screen reader walks the answer cards in the order the widgets were created, not the order they appear on screen. Card 1, which always carries the right name, is therefore read first every time, which gives the answer away. The reader should meet the cards the way the keys visit them: column by column from the left, each from the top.

Today the surface's accessible object inherits QAccessibleWidget's child listing, which probably follows the widgets' creation order. Card 1 is created first and always holds the correct name, so a screen-reader user hears the answer first in every round. The fix is to override childCount, child and indexOfChild on SurfaceAccessible so that all three share one ordering. That ordering takes the surface's direct child widgets, drops any that are windows, and stable-sorts them by x and then y. A stable sort keeps creation order as the tie-breaker when two controls share a position. I could reorder the widgets themselves, but card 1 holding the right name looks like a convention elsewhere in the code. Changing only what the accessibility layer presents keeps that convention intact. The three overrides must agree, otherwise indexOfChild(child(i)) stops returning i and assistive tools get confused.

The test starts a three-card game and steps through six animals with Return. For each one it checks that indexOfChild round-trips for every child. It also checks that exactly three visible buttons are listed and that their tops are sorted. The buttons presumably sit in one column, so sorting by top matches the on-screen order.